The Cube 3D reader keeps its own copies of reading machinery: its own grid-size check with the 100x100x100 limit, its own shaper bookkeeping, and its own Load override that only exists to mark a file as 1D plus 3D. Other formats need the same grid checks and shaper handling. The wanted outcome is that Cube loading behaves as it does now, errors included, while the common reader supplies these pieces instead of this format duplicating them.

Today TCube3DLutFormat has a SetGridSize that throws the "more than 100x100x100" Exception above the limit and an ELUTError below one node. It keeps ShaperSize and ShaperIndex members, refuses shaper sizes over TLUT::MaxTableEntries itself, and overrides Load. That override resets the shaper fields, calls the generic Load, and afterwards, even when the generic Load throws ELUTError, switches the record to lk1DAnd3D with Size1D set to the shaper size, provided a grid size and a shaper size were read. None of this is specific to cube files, so I am moving it into TGenericLutFormat. There, Load resets ShaperSize, sets the 1D-and-3D kind before it raises the incomplete-file error, and SetGridSize takes a minimum, 1 for cube.

Once that is done, the header can drop Load, SetGridSize and both shaper members. The comment about the shaper moves onto ParseLine. AddGridLines and GridSizeToWrite can go too, since the Save path will probably use the shared line layout. I still need to check that ShaperIndex is not read anywhere in the cube value parsing. Tests should cover several things: the grid size of 101 and the size of 0 must give the same errors as before, and a shaper size above the table limit must still throw. An incomplete file that has a LUT_1D_SIZE line must still come back marked 1D plus 3D. A LUT_1D_SIZE below 2 must be ignored.